When the simulated line is set to speak ISO 1745 and a Modbus frame arrives for one of the played devices but with a wrong CRC, the engine treats it as nothing and reports it as unknown. On a Korvel line the same frame is recognised as a Modbus request with a bad checksum. ISO 1745 lines should do the same, so that bad-CRC Modbus traffic to our own devices is reported consistently whatever text protocol the line uses.

In LineEngine::answer, the Korvel branch already handles a request that is not a valid text frame: if it is at least kModbusMinimum bytes and its first byte matches the address of a played device with modbus set, it rewrites the answer as Protocol::Modbus with that address, known, badCheck, and function taken from request[1]. The Iso1745 branch has a similar early exit (shorter than 6 bytes, no kStx at index 3, or no kEtx second from the end) but simply returns out, so an ISO 1745 line never gets that fallback. The cause is that the fallback is written inline in the Korvel case only.

Instead of copying the block into the Iso1745 case, I'll lift it into a local lambda beside the existing one that sets out.known, and call it from both early-exit paths before returning. That keeps one definition of what "a Modbus frame with a bad CRC for one of ours" means. The later ISO 1745 failure, where the two address characters are not digits, still just returns; that frame passed the framing check, so I'll leave it. The length guard has to stay ahead of reading request[1]. Tests should pin down that a bad-CRC Modbus frame addressed to a played Modbus device yields Modbus, badCheck and the right function on an ISO 1745 line as on Korvel, and that a frame for an address we don't play, or one below kModbusMinimum, stays unknown.